The picture tests check the main window's pictures only as loose files on disk. One test reads each file from the source folder. Another parses the resource file's text with a regular expression to see what it lists. Neither tells us what the running program actually shows, which is the pictures compiled into its resources. A picture can drift from its resource entry, or an extra file can be bundled, and both tests still pass. The tests should check the compiled-in resources: exactly the expected pictures, each of the right format and pixel size.

Right now EachHasThePixelSizeOfItsControl opens every entry of kPicturesInList as kPictures plus the file name. It checks the format and size with QImageReader. ResourceFileListsEveryPictureUnderOnePrefix reads pictures.qrc as bytes, looks for the "/pictures" prefix, and collects the file entries with std::regex. It then compares them to the expected set. That is a check on the text of the resource file, not on what the build embeds. I want a single test that reads the embedded resources the way the program does.

The resources are registered in the windows' library, so the test executable has to run Q_INIT_RESOURCE(pictures) itself before ":/pictures/…" paths resolve. Q_INIT_RESOURCE can't be called inside a namespace, so I'll put it in a small free function, LoadPictures, at file scope and call it at the start of the test. The test then reads ":/pictures/" plus each name and keeps the same format and size expectations. Looking up each expected name already proves the prefix is right. To catch extra pictures, I'll compare QDir(":/pictures").entryList().size() with std::ssize(kPicturesInList). Since every expected name must load and the counts must match, the resources hold exactly these pictures. The regex and set includes go away, and QDir comes in.

One thing still needs a look: the build has to link the windows' library, including its resource object, into this test, or the init call won't link. The backdrop gauge-tube test below may still read from kPictures on disk. That's fine for now, but the top comment should no longer say the pictures are checked "as kept in frontend/pictures".